The placement caches are hidden inside the run state. The plate placeholder anchor index and the other placer lookup tables are created on first use behind shared pointers in the run state, so any function that receives the run can quietly build or change them. Which placer reads which cache is not clear from its signature. A copy of the run state probably shares these caches with the original. The run driver should own a single scratch area for the placement passes and the repair, and pass it to each placer and fit test that uses it. Placement results must stay exactly the same.

Today `scanBoxes` gets its plate anchor index from `plateAnchors(run)`. That function creates a `PlateAnchorIndex` in `run.plateAnchorIndex` with `std::make_shared` the first time it is asked. The tile side works the same way: `placementScratch(run)` lazily creates `run.placementScratch`, and both `masterLookup` and `TileAnchorIndex::layer` go through it. So `RunState` carries mutable cache state that nothing in the placer signatures mentions. That is also why `MasterLookup::update` and `takeMarks` need a non-const `RunState&` even though they only read the grids. Because the caches sit behind `shared_ptr`, copying a run probably leaves both copies writing to one index. The index stays correct only because of its `madeFor` and `syncedIds` checks, not because each run has its own.

I'll make ownership explicit. The driver holds one `PlacementScratch`, and the plate anchor index becomes a member of it next to the tile index, the master lookups and the empty marks. `replaceN` and `replaceNSkin` take the scratch and pass its index to `scanBoxes`. `scanBoxes` takes the index as a parameter and no longer looks it up. On the tile side, `masterLookup`, `TileAnchorIndex::layer` and `takeMarks` take the scratch too. With that, `takeMarks`, `masterLookup` and `MasterLookup::update` can accept a `const RunState&`. `MasterLookup::of` and `at` should then return `const pointvT*`. For callers that still need to write a master voxel, an `indexOf` gives them the position so they can do the write through the master grid itself.

Another option is to keep the lazy accessors and only make `RunState` copies deep. That would still hide which functions touch the caches, and it would keep run-level const-correctness out of reach. I could instead hand `PlateAnchorIndex&` straight to `replaceN`. But the placers already need the scratch for tiles and masters, so one object passed everywhere is simpler than a list of separate caches.

The `PlateAnchorIndex` code (`reset`, `touch`, `runs`, `sync`, `layer`) should leave this file and sit beside the tile index, since both are built on `LayerKeys`. `kDeadKey` is used by `runs` to skip dead entries and is shared with the tile index walk. It belongs in the lookup header as an inline constant, and the `<limits>` include here goes away. The `plateAnchors` and `placementScratch` accessors and the two `RunState` members go, and every caller of `replaceN`, `replaceNSkin`, `masterLookup` and `TileAnchorIndex::layer` needs updating. I still have to check who calls these, including the repair path, and make sure they all get the driver's single scratch. If a caller built a new scratch each time, it would silently rebuild the indices and lose the speedup, though the results would not change.

On edge cases, a scratch is now reused across grids and passes instead of living with a particular run. If it ever outlives a run and meets a new one, `madeFor` has to catch grids whose shape changed. `syncedIds` compares against `run.md.placements(plate).size()` and would be wrong if the placement list belonged to a different run. So the scratch should be per run, created fresh, or `reset`. Invalidation by generation in `layer` and `runs` stays keyed by `grid.id - 1` and `my`, exactly as it is now.

Tests should show that the placements and the "Placed" report are identical for both `replaceN` directions and `flip`, and for the landscape skin scan, compared with the current results. They should also show that a fresh scratch and a reused one give the same outcome. A further check should confirm that two runs with separate scratches do not interfere with each other.